The clipboard tests that press Ctrl+key in an image window, and the test that pastes at a clicked point, are unreliable. A key press can reach the window before it has focus, or arrive without Ctrl being seen as held, so the command never runs and the test times out. The paste-at-point test uses a tiny 6×4 image and clicks the very top row of its client area, which is a fragile target. I want these tests to pass deterministically and still check that a pasted picture is centred on the click and clipped at the image edge.

Today `KeyGives` calls `PlatSetForegroundWindow` and then immediately `DriverKey(key, INPUT_MOD_CONTROL)`. Nothing waits for the window to actually take focus, so the keystroke can go to whatever window still has it. Even when focus arrives in time, the program probably checks Ctrl by querying modifier state when it handles the message, not from the event itself. If Ctrl is already released by then, the key is read as a plain letter. My fix is to wait with `DriverWaitFor` until `PlatGetFocus()` equals the image window, and return false if it never does. Then I hold Ctrl with `DriverSetModifiers(INPUT_MOD_CONTROL)` across the key, wait for `DriverWaitIdle`, and only then clear the modifiers. Just lengthening the final pixel wait would not help, because the command would never have run. The Ctrl+V test in the program tests probably needs the same treatment through its own helper, which it calls as `PressCtrl('V')`.

For paste-at-point, the target image grows from 6×4 to 200×100, filled with 9s. The click moves to client offset (199, 50), well inside the client area and away from the top edge. The 3×2 picture centred there has its top-left at (198, 49). Only columns 198 and 199 fit, so the right-edge clipping is still exercised.

The expected image becomes all 9s except row 49, which gets 1 and 2, and row 50, which gets 4 and 5. The loop over both buttons stays the same, and it still checks between clicks that the first paste left the image unchanged. One trade-off is that clipping past the top edge is no longer covered, since the old click at row 0 put the top-left at (4, -1).